The command-line tool cannot handle EDIDs yet, and "edid" is still turned away as a later command. Users want to give an input an EDID preset, copy a display's EDID, write an EDID file, and list what each input presents, all without using the GUI.

Session can only click a control of the main dialog through ClickAndWait(id, maxMs). That call takes pending messages, clicks, and then runs until the window is quiet, or until it is settled and a message has appeared. EDID work happens on a page. To get there, the operator presses a page label in the main window, which is a press at a point and not a control click, and then clicks controls on the page's own Window. So I need two more ways to act that end in the same wait and outcome: EnterPage, which presses the centre of the label's rect, and ClickAndWait for any Window.

I don't want to copy the wait logic three times. I'll move it into a private Act that takes the action as a std::function, and each public call becomes one or two lines. The existing ClickAndWait keeps its behaviour by delegating with *dlg_.

Other work goes with this. Printer moves to a shared header so the EDID commands can use it. "edid" leaves the later list, is parsed before the link opens, and gets usage text. A test should show that EnterPage and a page click each report a shown message as failure, the same way ClickAndWait does.